When the record of lamp changes cannot be written (say the disk is full), the window gives no sign of it. The only place the indicator explains trouble is its tooltip, and today that tooltip covers only a port being waited for. The operator should also see why the record is failing, next to any port message. Each message should go away once its problem is over.

Today ShowPortWaiting builds a single tooltip string from the device and sets it straight on linkIndicator_ and silentWarning_. Nothing else can add to that tooltip, so a second message would overwrite the port's or be overwritten by it. I want the tooltip held in two parts, portWaiting_ and recordTrouble_. ShowPortWaiting and a new ShowRecordTrouble each set only their own part, and a shared ShowIndicatorTip joins the non-empty parts with a newline, port first, on both widgets. This is better than having each caller build the whole tooltip, because then each caller would have to know the other's state. Empty strings mean the trouble is over, so an empty part must drop out without leaving a stray newline.

The window test should pin down every combination. With both parts set, the tooltip is exactly port + "\n" + record. Clearing the port leaves only the record. Setting the port again and clearing the record leaves only the port. Clearing both empties the tooltips. The warning label (Label(69)) must match the indicator each time, since it covers the indicator's middle.